Starting the client waits for the update server's version answer before doing any setup. The Lua registrations always run inside the run step. The scripts' classes should be registrable ahead of time, while the version request is still out, to shorten startup, with no double registration when the run step follows.

Today `RegisterLuaAndLoadXar` does two things in one call. It walks `registrations_`, runs each row's `run` that is not null against an `LRT_Env` taken from `LRT_GetEnv` and released afterwards, and then loads the package, showing the error box if that fails. Probably `Run` reaches it, so registration only happens once the client is actually run. The startup wants to build the client while the version request is pending, and that includes registering the scripts' classes. Registration needs no answer from the server. The package load and the window belong to the run.

I'm splitting the registration loop out into a public `RegisterLua` and guarding it with a `registered_` flag, so that `RegisterLuaAndLoadXar` can call it again without the rows running twice. I keep the flag per object rather than global. If an updater takes over and the ready client is dropped unrun, nothing else is touched. A test should check that a registration row runs exactly once when `RegisterLua` is called before `Run`, and also when only `Run` is called.